The workspace benchmarks only measure opening on large catalogues and adding one value. Nothing measures the template side of the window: choosing a template in the tree so its body loads into the panes, saving a template, or typing in the template pane while it recolours. Large templates are exactly where these paths could become slow, and a regression would go unnoticed. I want benchmarks that drive these operations through the real window. They should use large stored templates coloured the way the program colours them, so the timings match what a user sees.

Today this file builds a temporary application folder, opens a frmDocument on it and times catalogue work. It never touches the template panes. The template path has recently changed. Selecting a tree item now loads through currentItemChanged into tvTempalates_NodeClick. That reads the stored stream, trims the store's trailing line break with StoredBodyText, splits the body and fills both panes with SetPaneRichText. It also records loadedCopy_ from the template pane's rich text. Those are the costs I want in figures: a load, a SaveTemplate, and a keystroke that triggers recolouring and a rich text comparison against loadedCopy_.

I'll add a small fixture. It writes a catalogue with two templates under the root: key2, which is large, and key3, which is tiny. The stored streams for both come from real QTextEdits, not hand-written RTF. The template pane text goes through RecolourTemplate, and the result text goes through ApplySpanColour over ColourSpans with "$" and "!" in kFieldColour. The keystroke comparison and the load both work on the exact markup the program produces, so a hand-made body could time something the program never stores. The fixture keeps the TempAppFolder as a member declared before the window. The window is therefore destroyed first, while its folder still exists. The new destructor disconnects the template pane and tree and removes the event filters, so teardown should not run handlers against half-destroyed members.

Selection goes through selectNode on the tree, not through a direct call to tvTempalates_NodeClick. The point is to time the path a user triggers, including the currentItemChanged connection. After selecting I process events once, because the first paint of the freshly filled panes belongs to the load. For the load benchmark I select key3 with timing paused, then time the switch to key2. Without that, selecting key2 again would probably be a no-change selection and measure nothing. The large case is twenty template lines and 100000 result lines, so the result pane dominates.

Saving needs care. SaveTemplate most likely skips or shortens its work when templateModified_ is down, and the load may also leave it down for an incomplete body. So before each timed save I append an "x" to the template pane with timing paused, which raises the flag. Each iteration then writes the full body.

Typing a closing bracket is the most delicate case. The source is two thousand repeated INSERT lines ending in an unclosed "[($Last!|1|n)", so a "]" at the end closes a bracket and forces recolouring. I save first with timing paused so the flag is down. The keystroke then pays for the rich text comparison against loadedCopy_ rather than short-circuiting on an already raised flag. The key press goes through sendEvent with focus on the pane, followed by processEvents. Afterwards two undos, untimed, remove the colouring step and then the bracket. That relies on the colourer's change being its own undo step, which I should confirm, or iterations will drift.

These are benchmarks, so they pin no behaviour themselves. The behaviour they lean on belongs in unit tests. The body-split test now states that only the store's added line break is dropped and that a fresh body gives empty template and result rich text. I'll need the new headers for the colouring, rich text, body, text rules, key event and QTextEdit, and a check that txtSource, tvTempalates and SaveTemplate are reachable from outside the window.